The exam explorer cannot cope with very large files. Every node is a full tree-widget item that also stores its own caption string and picture index, so a file with millions of nodes uses far too much memory and is slow to build and tear down. Captions and pictures also have to be pushed into each node by hand whenever the underlying exam, block or question changes. The explorer should stay lean and responsive on files of that size. Each node should cost only a few words, and each should show the caption and picture of its object without separate bookkeeping.

Today ExplorerNode derives from QTreeWidgetItem. On top of what the item itself carries, it keeps a QString caption, an int image index and the TExamNodeData record. It overrides data() and setData() to answer the display and decoration roles for column 0. SetCaption and SetImageIndex repaint the whole viewport through redraw(). The class comment already worries about hundreds of thousands of nodes. The real cost is the QTreeWidgetItem base plus a caption per node, which the widget never needs to store because the text is derivable.

I want a node to be a plain value. It holds a parent pointer, its row under that parent, the record, and a children list that is only allocated once a child exists. A QAbstractItemModel will own the nodes and make every structural change, so it is a friend. The caption comes from the object at draw time: "Exam " plus the letter, the block's caption, or "Question n" from the question's index. Only the top file node keeps a stored caption. ImageIndex becomes computed from Kind and SubKind: 1 is the file, 2 an exam, 3 a testlet when SubKind is 1 and otherwise a question set, 4 a question, and -1 for anything else. I am not keeping the widget and merely trimming fields, because the QTreeWidgetItem base alone is most of the weight.

Since nodes no longer inherit parent(), child() or item iteration, I have to supply them. ParentNode and ChildNode read the new fields, and childCount returns 0 when there is no list. Row() returns the stored row, and indexOfChild returns -1 unless the node is really this node's child. Contains walks m_parent. NextInTree and PreviousInTree give the full pre-order, including folded nodes, and return null at either end. The top node has no parent, so PreviousInTree returns null for it. NextInTree from a last leaf climbs until some ancestor has a following sibling. The destructor pops children from the back one at a time, so they go in a fixed last-to-first order. ChildNode does no bounds check, so callers must stay within childCount.

Elsewhere, the exam file code has to stop passing captions and images. AddExplorerNode keeps its signature but ignores the image argument. The questionCaption and blockImage helpers leave it. The view becomes a QTreeView. Any remaining use of SetCaption, SetData, treeWidget() or QTreeWidgetItem iteration in other files needs a look. Row numbers must be renumbered when a node is taken out.

A test should pin down several things. ImageIndex for each kind and subkind. Next and previous traversal across a small nested tree, ending in null at both ends. Rows after removing a middle child. indexOfChild on a non-child. Contains on self, on a descendant and on an unrelated node. Destroying a wide tree.